Saturated six-membered rings, as in methylcyclohexane, often come out of SMILES embedding as boats or twist-boats rather than chairs. Today the only remedy is to rerun the embedding from fresh starts and keep the lowest energy, which is slow and often still leaves a twisted ring. Chairs should come out reliably and at lower cost, without changing any stereocentre.

Right now, when `has_twisted_ring` reports a ring out of its chair, `parse_smiles` retries with new random starts up to `ring_starts` (8) and keeps the lowest-energy result. A boat differs from a chair only by one ring atom sitting on the wrong face. Random restarts do not aim at that, so they are wasteful. A targeted move should work better: reflect that ring atom, together with its hydrogens, through the plane made by its two ring neighbours and the ring centroid. Then reminimise and keep the result only if it is acceptable and lower in energy. With that move in place, I can probably cut `ring_starts` to 4.

In `turn_ring_atom` I'll refuse any atom that has a non-hydrogen substituent. Mirroring a heavy group could invert a stereocentre or drag a substituent through other atoms. CH2, NH and O qualify. I also need to guard against a degenerate normal. Because this is a reflection, every bond length involving the atom and its hydrogens is preserved. In `parse_smiles` I'll try every atom of every non-chair ring and keep the best result. I'll allow at most two rounds, to cover two rings or one ring twisted in two places. The test should check three things: the methylated atom is refused and the molecule is left unchanged, a CH2 moves along with only its own hydrogens, and every bond length holds.